When Find Price turns up no price on the selection screen, a customer who cannot see the screen should hear only the message box's complaint. Nothing should tell them a price that does not exist. Other screens are starting to speak prices and bills to the screen reader, so this case needs to stay silent.

The selection screen is gaining spoken prices, and the invoice is gaining a spoken bill that it tells the reader once it has settled. Both are the clearest sign of what a customer who cannot see the screen hears. The data-driven test for a missing brand, type or size already checks several things. It checks that exactly the expected message is raised, that SelectionMissing is -1, that txtPrice stays hidden and that cmdCart stays disabled. What it does not check is that no price announcement slips out. The risk is that an announcement fires before the validation fails, or is made even when it fails.

I create a test::Heard just after the Selection so it records everything said during the click. After the comparison against platform.messages, I compare its texts to an empty list. Reading the message box out as an alert is checked elsewhere, so it need not be counted here. Heard is probably a listener that only collects announcement texts, so the message box does not land in its texts. Every row of the table must produce an empty list.